Today the startup messages glue their own sentences together by hand. That covers the default folder that cannot be used, a chosen folder that cannot be written to, and the note that the tutor cannot go on because the start of the work cannot be recorded. The last one takes a ready-made error string. Elsewhere, record failures are moving to one structured description that is worded in a single place. The startup messages should follow that shared wording, so the student sees failures phrased the same way everywhere.

Right now `defaultFolderUnusableMessage` and `folderUnusableMessage` build their text by concatenation: the folder path, a colon or the words "cannot be created or used", the problem, then a full stop and the instruction. `cannotGoOnMessage` takes a `std::string recordError` that someone else has already worded and pastes it in. The rest of the records code is switching from message strings to a `Failure` value, and `failureSentence` in RecordMessages renders it. The record-file tests already compare `failureSentence(*error)` against text like "The record file cannot be written: <path>: File too large.". Given that, keeping hand-written punctuation here would leave two wordings for the same kind of failure.

So I am changing `cannotGoOnMessage` to take a `const Failure&` and render it with `failureSentence`, and the header has to include records/Failure.h. The two folder messages will fill in a `Failure` (what, doing, path, reason) and append their instruction after the rendered sentence. For the non-default folder I leave `what` empty and put the whole clause in `doing`. I still need to check how `failureSentence` joins the fields, especially with an empty `what`, and whether it ends with a full stop the way the old text did. If it does not, the result is a doubled or missing period before "Please". Callers of `cannotGoOnMessage` must now pass the `Failure` rather than its message. Tests should pin the exact resulting strings for both folder messages and the cannot-go-on text.